The same small text-reading helpers are copied into several source files: a hex-digit lookup, a blank test and a decimal-number reader. The instruction-set loader has its own decimal reader for the T-state column. The memory-columns dialog has a second one, written differently, that does not agree with it on every input. Each copy has to be fixed on its own, and nothing keeps them in step. I want one shared implementation of these readers for every caller. The loader should then read T-state counts by the same rules as the rest of the program.

The loader keeps a private HexDigitValue, which ReadOpcode uses, and a private ReadDecimal for the T-state field. ReadDecimal walks the text through a small stage machine: sign, whole digits, fraction, exponent sign, exponent. It skips spaces and tabs anywhere, so "1 2" reads as 12. It accepts E, e, D or d as the exponent marker, but only after a digit has been seen. It stops at the first character that cannot continue the number. It drops a dangling exponent marker or sign, reads 0 when no digit was collected, and otherwise hands the result to strtod. The memory-columns presenter has its own ReadDecimalNumber, and the hex-text and register-panel code each carry another HexDigitValue, with an IsBlank in the register-panel code as well. The copies are not identical. The presenter's version also drops newlines and carriage returns, while the loader's version stops at them.

I will drop the loader's two private helpers and include the shared text-scanning header. ReadOpcode then probably resolves HexDigitValue from that header, and the T-state line calls ReadDecimalNumber in place of ReadDecimal. I could instead keep ReadDecimal and point the presenter at it, but it is static to this file and written as a state machine. The presenter's version already carries the name the other callers expect, and it makes one place to correct. The same header has to take over the copies in the hex-text, register-panel and assembler code. The assembler header's own IsBlank declaration goes as well, so that the name is not declared twice. The shared reader must also accept whatever type `rest.substr` yields here, which still needs a check against its signature.

Several rules need checking against the shared reader before I rely on it. These are a lone sign, a bare ".", an exponent marker with no digits after it, and "D" as the marker. Blanks inside the number and a trailing carriage return from a CRLF file also need a look. Anything after the number, including a carriage return, did not matter before. Whitespace inside a number might now be skipped where the old code stopped. The rest of the T-state path stays as it is: nearbyint rounds half to even, and the -32768 to 32767 range check still reports "T-state count does not fit a 16-bit integer".

Tests should cover these T-state inputs:
- "1 2" gives 12.
- "3D1" gives 30.
- "5e" gives 5.
- "-" and "." give 0.
- 2.5 rounds to 2 and 3.5 rounds to 4.
- 32767 is accepted and 32768 is rejected as malformed.

The opcode column should read the same hex digits as before. A test of the memory dialog's row box would confirm that the shared reader behaves the same there.